The uninstaller has several gaps. It can remove files and folders that lie outside its folder when a recorded path runs through a junction or symbolic link inside the folder. Its window stops responding during long removal lists. The self-delete step fails for ordinary users, who cannot write to the drive's root. It can also remove a neighbouring folder when a path part ends in a blank or a dot. The tool key it removes should be accepted only when its name is a GUID in the exact form the installer writes.

Today `SelfDeleteBatchText(programFile, folder)` returns "" for a path that is too long, has no drive, contains a quote or control character, or sits in a root folder. It does not check path parts that end in a blank or a dot. The system drops those, so "C:\x\Tool \" would name "C:\x\Tool". I'll add that check. I'll also give the function an optional `batchFile`, defaulting to "", so existing callers keep the current root form. When `StartSelfDelete` cannot write the batch at the drive's root, it falls back to the user's temporary folder. The batch's last line then deletes the batch by its quoted full path, with any % doubled. If there is no temp folder, the batch text cannot be formed, or the write fails again, nothing is started. Tests should cover each of these cases.

For removal, every recorded path has its "." and ".." parts resolved the way the system resolves them. Each folder along the way, except the last part, is asked whether it is a link. The answers are cached, because thousands of entries can share a folder. A listed link itself is still removed as a link. `keepAnswering` runs between entries so the window stays responsive. A new declaration validates the tool key GUID against the installer's form, so only one key name inside the vendor key is touched.